Floating-point conversions in FormatW cut off long output. For example, a format like %.600f applied to 1e300 comes out truncated, when it should be written whole. Such numbers should appear in full, and short ones like %.2f, %e and %g should format exactly as they do now.

Today the floating branch of FormatW builds a printf-style spec from the precision (default 6) and the conversion type. It then calls snprintf into a fixed 512-byte stack buffer. snprintf stops at the buffer size, so any result longer than that is quietly cut short. A large magnitude with a large precision easily gets past it: %.4096f of 1e308 needs 4406 characters. A bigger fixed array would only move the limit. Instead I will ask snprintf for the needed length by passing a null buffer and zero size. Then I size a std::string to that length and format into it, passing size plus one so the terminator fits. If the length comes back zero or negative, the result is an empty string rather than a bad allocation.

The rest of the branch stays the same: Utf8ToUtf16, sign detection, and the plus handling. Tests should check the exact length and the digits of %.600f of 1e300, the length of %.4096f of -1e308 including its sign, and that ordinary %.2f, %e and %g output is unchanged.